A stop can now be requested while a controller operation is running. Today that stop either gets lost or leaves the controller in a bad state. The pairing wait and the probe treat the stop as "no answer" and carry on. A channel test that is cut short can leave the controller listening on a channel it does not own. A two-mode channel search can leave the wrong frame length set. Starting transmission can leave the controller streaming while its state says idle.

Wanted: a stop always reaches the caller promptly. It also leaves the controller idle, on the channel it started on, with the frame mode it found.

The controller functions mostly treat failures as answers. `readPairingReport` catches everything and returns false. `probe` catches `Poco::Exception` and returns false. `isReachable` on the pod side does the same. Now that `Protocol::execute` polls for an interrupt before sending anything, an `InterruptedException` can come out of any exchange. These catch-alls would swallow it, and the loop in `waitForPairing` would keep reading until its count ran out. In `probe`, the interrupt exception is probably a `Poco::Exception` itself. So in both places I need a catch clause for `InterruptedException` that rethrows, placed ahead of the generic catch.

Letting the exception through is only half the job. Several functions step through states, and an early exit leaves them half done. `testChannel` calls `leaveState`, may write a new channel code, enters Listening or Pairing, measures, and leaves again. If it is interrupted in the middle, the controller is in a listening state on the test channel. I wrap that whole sequence. On an interrupt, the handler leaves the state and writes the previous channel code back if it was changed. I initialise `previous` to `CHANNEL_COUNT` so that an interrupt during `getChannel` restores nothing. The check `previous < CHANNEL_COUNT` then does the right thing. The normal path keeps its restore after the try, as before.

`findFreeChannelBothModes` flips the frame mode to the opposite of `_searchFrameMode` for the first test of each channel and flips it back for the second. A stop between those two calls would leave the other frame length set, and a later search would take it as the controller's own. On an interrupt I switch back to `_searchFrameMode` before rethrowing. `waitForPairing` gets the same treatment: it makes a best-effort `setState(Idle)`, then rethrows.

Entering Transmission needs the most care. The controller starts streaming with the first TDMA write, and no echo can be read back. So, of the three writes, only the first matters for what the hardware is doing. If the interrupt hits before the first write, nothing has gone out. I put field 2 back to the value `get(true)` reports, so the register shadow does not claim a period that was never sent. If it hits after at least one write, the controller is streaming. The only thing that stops it is leaving the state, so I set `_state = Transmission`, and a caller that moves to Idle will actually stop it. The start code in the filter layer relies on this: on any failure it calls `setState(Idle)`.

All cleanup is best effort, wrapped in `catch (...)`, so the original interrupt is what propagates. One open question is whether `pollInterrupt` fires again during these cleanup exchanges. If it does, the restore writes would throw at once and do nothing. The filter layer uses an `InterruptShield` around its own unwinding. I still need to check whether the scope is one-shot, or whether callers of `testChannel` have to shield. I am catching only `InterruptedException` here rather than every exception, so other failures behave as they do today.

Tests should arm an interrupt partway through these operations. After a stopped `testChannel`, the controller should be idle on its original channel. A stopped `findFreeChannelBothModes` should restore the frame-mode field it found. A stopped `waitForPairing` should propagate the interrupt and end in Idle. For Transmission, a stop before the first TDMA write should leave field 2 unchanged and the state as it was. A stop after it should report Transmission. `probe` and `readPairingReport` must throw rather than return false.